Audio clients that connect to the bridge's socket streams can hang a worker. Such a client stops half-way through a record, trickles bytes, or stops reading, and reads and writes on the stream then wait forever. Callers need a way to bound how long one whole record read or write may take. A stalled peer should then fail instead of blocking the worker, while existing streams keep waiting without limit by default.

Right now the full stream header keeps a raw int m_fd. In SocketStream, receiveExactly and sendAll loop on recv and send until every byte has moved, retrying on EINTR, with no deadline. A client that connects and then goes quiet holds the accept loop in PlaybackWorker::initData indefinitely. I want a per-stream budget that covers the whole record, not each syscall. A per-call timeout would let a trickling peer reset the clock with every byte. So I am adding setRecordTimeout, which stores milliseconds, and letting receiveExactly and sendAll pass it to shared readExactly and writeAll helpers. A negative value means wait forever and is the default, so untouched callers behave as before.

While I'm in this header I am also switching m_fd to UniqueFd, which owns the descriptor. That means every use in both the full and reduced stream classes changes to m_fd.get() or valid(), and destructors or close paths probably need a look so the fd is not closed twice. The audio accept path sets the timeout on each accepted client and shrinks it for the header word so the deadline is measured from accept. Tests should pin a peer that sends half a record and one that never reads, and check that both calls fail within the budget. They should also confirm that a negative timeout still blocks and that a timeout of zero fails at once.